Message boxes can name files and quote what those files hold. A path containing something like "<b>" or "<img …>" must appear on screen exactly as typed and not be read as markup. Today the test suite cannot see what a box actually shows, because under the test hook no box is ever built or displayed. It only records the string it was given. Boxes should be really shown in tests, and tests should check the text a person reads.

Right now AfxMessageBox returns early when a ModalHook is installed. It hands the hook only the text and type, so ModalDriver::RunMessageBox can record only the raw u16string. The QMessageBox, its text format and whether the owner gets the focus back are never exercised under test. The box's default text format lets Qt guess rich text, so a path with tags would be rendered as markup. A test that compares raw strings cannot catch that.

I want the hook to receive the real, shown QMessageBox. The box should be set to plain text and the hook should run while the box is visible. In ModalDriver I look up the "qt_msgbox_label" child. If its format is PlainText I take the label text. Otherwise I record it through QTextDocumentFragment::fromHtml so that a rich-text regression shows up as a changed string. A missing label records an empty QString. AppDriver and the interface take the new parameter. A test should show a tagged path and expect the shown text to equal the input, with focus returned to the dialog.